The renderer's desk grid does not know which seat discarded the tile in each cell. Because of that, it cannot tell a player's N-th river tile apart from the others on the desk, so it cannot show that discard face down when the table marks it. After a saved game is loaded, that link is lost entirely, since the saved bytes only say which cells hold tiles. We need each seat's discards to be found on the desk in the order they were made, including after a load and after the desk fills up. Then hidden discards can be drawn as lying backs.

Right now `DeskGrid::Place` walks from the seat's cursor to the next cell along its edge. If that cell is off the edge or taken, it searches line by line for the first free cell, copies the tile there and marks it occupied. Nothing records the seat. `Clear` only wipes `occupied`. `Load` takes the 1,200 bytes as they are, and those bytes carry tiles and occupancy but no seat. So `DrawDeskTile` ignores the mark byte, and there is no way to go from "seat s, river index k" to a cell.

I'll add an `owner` byte per cell, holding seat plus one with zero meaning unknown. `Place` sets it and `Clear` wipes it. I'll deliberately leave it out of the save so the 1,200-byte format doesn't change. `CellOfDiscard(seat, k)` then scans the grid in that seat's fill order and returns the k-th cell it owns. This works because a seat fills line by line from its edge inwards and never goes back to a line it has left. I'm pulling the next-cell logic out of `Place` into a `NextCell` helper that takes a predicate. Rebuilding ownership can then replay exactly the same walk instead of a second copy of it.

For a loaded grid, `FindOwners` takes each seat's river and its cursor. It walks the seat's path again with a predicate that accepts an occupied, unowned cell holding the seat's next discard. Occupied cells that the walk passes over are taken to belong to other seats. The walk stops at the seat's saved cursor, which is the last cell it filled, or when its river runs out. That cursor stop matters once the desk is full: later discards found no cell, so the river is longer than what lies on the desk. Matching only on tiles could otherwise claim a cell that belongs to someone else.

The same tile value appears several times, so a pure tile match is ambiguous. That is why the seats replay in turn and respect the cursor, and I'll want to check this in the tests. `CMjDraw::LoadDesk` has to build the rivers from `pMj->Player`, clamping `rivernum` to the size of `River`, and call `FindOwners`. A new `RiverTileHidden` answers whether the cell of a given discard is marked. `DrawDeskTile` then draws `kLyingBack` from the tile-body sheet when the mark is set. The river drawing code probably needs to call `RiverTileHidden`, and that still needs a look.

The tests should play a seeded hand of 20, 60 and 100 discards, with turns occasionally skipped and tiles drawn from 27 values so duplicates are common. They should check that `CellOfDiscard` returns each recorded cell in order, and fails one past the last. For the load case, a save-and-load round trip should leave no owner known. `FindOwners` should then restore exactly the original `owner` array, including at 100 discards, where the rivers run past a full desk.